Two card-reader settings are handled loosely today. The insurance reply timeout (YBJK TIMEOUT) is turned into milliseconds by multiplying the seconds by 1000. A large value can therefore overflow and leave the reader with a nonsense wait. The timeout should accept only a positive whole number of seconds, cap it at a sensible longest wait, and otherwise keep the default.

The card library paths (ICK DLL and ICK HISVORN) are passed through whenever they contain a slash, so a malformed entry reaches the loader unchecked. A bad path should be caught and reported to the operator as a settings error.

Today `fromConfiguration` reads YBJK TIMEOUT through the `number` helper. When the result is above zero it stores `seconds * 1000` in `insuranceReplyTimeoutMs`. Nothing bounds that product, so a large seconds value overflows int. I also don't want to depend on whatever `number` does with odd text. I'll parse the trimmed raw string myself in a small `replyTimeoutMs` helper. It matches `^0*([1-9][0-9]*)$`, so leading zeros are fine while zero, signs, decimals and words fall back to the existing default. The capture is converted with `toInt(&fits)`. A value that fits is clamped to a new `CardReaderSettings::kLongestInsuranceReplyTimeoutSeconds`. A string of digits too long for an int also gets that longest wait, because the user clearly asked for "long". Only then is it multiplied by 1000. That constant has to be declared in the header and kept small enough that longest times 1000 fits an int.

`LibraryPathBesideHost` currently returns the path unchanged when `QFileInfo` calls it absolute or it contains a '/'. Otherwise it joins it onto `HostProgramFolder()`. Any relative subpath therefore goes straight to the loader, relative to whatever the working directory is. I'd rather not grow these rules here, because the same question, "is this configured library name acceptable, and where does it live", belongs with the native library code. I'll delegate to `platform::native::configuredLibraryPath(path, HostProgramFolder())` and return `std::optional<QString>`, where an empty result means the setting is unusable. The header signature changes with it and needs `<optional>`. `HostProgramFolder` now comes from `module/framework`, and the QDir/QFileInfo includes go.

Every caller has to handle the empty case. `ReadThroughHealthCardLibrary` should show a settings error naming ICK HISVORN, saying only a file name in the program folder or an absolute path is allowed. It must do this before trying to open anything, so the operator doesn't get the misleading "copy the DLL" message. The `cardLibraryPath` user probably needs the same treatment for ICK DLL; that still needs a look.

For tests I want the timeout parsing pinned down. Empty, "0", "-3", "1.5" and text must keep the default. "007" must mean 7 seconds. A value just over the cap, and a digit string too long for an int, must both come out as the longest wait in milliseconds. For the library path, a bare name should resolve beside the host and an absolute path should pass. The health-card read should show the settings error when the path is rejected.